The page cache relies on several unwritten invariants, such as one owning list per page, dirty pages belonging to one session, the pinned set matching use counts, and intact last-use chains. Nothing checks them, so corruption surfaces far from its cause. Debug builds should detect a broken invariant right after a commit or cancel and report which one failed.

Right now TKDXPageManager keeps shared pages in FSharedPages, and each session keeps its changed pages in DirtyPages. It also holds a FPinnedPages set, and every TKDXSortedPageList threads its pages through FOldest/FNewest with FOlder/FNewer links and points each page back through FParentList. None of this is ever verified. After WriteSessionChanges moves pages into the shared list, or CancelChanges drops added pages, a bad link or a stale pin would only show up much later. I want one const check that walks the whole cache and throws std::logic_error naming the first thing it finds broken. I will call it under #ifndef NDEBUG at the end of both paths, so release builds pay nothing.

The chain walk depends on list internals, so that part goes on the list. It returns a string rather than throwing, which lets the manager add context to one message. It has to stop after FPages.size() steps so a cycle cannot hang it. It also has to check the back links, that each chained page is the same object the map holds, and that the walk ends at FNewest and covers the whole list. The manager then checks each page. A use count must not be negative. Shared pages must not be dirty. Session pages must be dirty and carry that session's FSessionID. No page number may appear under two sessions. Finally, the pages with a positive use count must equal FPinnedPages. Tests should corrupt each of these on purpose and assert that the expected message comes back.